Signing an invoice that we have just written ourselves takes a detour. The code parses the XML text back into a document only to find where the extensions, QR reference and signature go, and then applies them through the general edit path. The writer already knows those positions as it produces the text. We want a way to put the three signing structures into freshly written invoice text at offsets the writer records, without loading the text again. The result must be byte-for-byte what apply_signature_fragments produces for such a document. This saves a parse on every signing of a newly built invoice.

Today apply_signature_fragments works from a parsed Document. It finds an existing ext:UBLExtensions or the anchor in front of which a new one goes. When there is none, it builds the container inline: the start tag with the ext namespace from ns::kExt, the extension, and the end tag. It collects insertions and hands a list of edits to edit::apply. That is right for arbitrary input. For an invoice the writer just produced, though, nothing signing-related is present, and the writer can record where the first root child starts and where the child after the additional document references starts. The signing side is also moving to a record of offsets and values so it no longer needs to load the text.

I'll pull the container text out into a helper, append_extensions, so the general path and the new path can't drift apart. Alongside it goes extensions_bytes, which computes its exact size so I can reserve the output once. The new insert_signature_fragments then writes everything in one forward pass: text up to extensions_at, the new container, text up to references_end, then the QR reference, the signature and the rest. That is a plain concatenation. Going through edit::apply or building insertions maps would add work for only two fixed points.

The only input check is on the offsets. If extensions_at is greater than references_end, or references_end is past the end of the text, that is a broken writer invariant, not bad user input, so I throw std::logic_error rather than return a Result. Equal offsets are allowed. A test should build an invoice, sign it both ways, and compare the outputs byte for byte. It should also assert that the reserved size equals the final length, and that offsets out of order or past the end throw.